The simulated SD card used by the media tests keeps its sectors only in memory. Tests cannot look at what the driver actually wrote, and nothing written by another tool can be read back through the driver. The card should be backed by a disk image file on the host, for both SDSC and SDHC addressing. Driver writes should land at the matching byte offset in the file, and changes made to the file directly should show up in later driver reads. This lets real filesystem images be exercised and inspected.

The Media fixture today attaches an emulated card and drives it through init(), ZAVO_SDSPI_SectorRead, SectorWrite and ReadCapacity. Existing tests such as PowerCutDuringUse check data only by reading it back through the driver. That means an image-backed card needs its own test, one that observes the file independently of the driver. I'm adding host::attach_image_card(type, path) alongside the existing host::detach_card and host::reset_board. On the host side it probably maps sector N to byte offset N*512 in the file and derives the capacity from the file size. That mapping and the capacity logic still need writing or checking in the host model.

The test loops over CardType::sdsc and CardType::sdhc, because SDSC addresses by byte and SDHC by block. A mix-up there would put data at the wrong offset. For each type I create a temporary file with mkstemp, size it with ftruncate to 2048 sectors, attach it, reset the board and require MEDIA_NO_ERROR from init(). ReadCapacity should report 2047, the last addressable sector. Writing pattern(11) to that last sector covers the edge of the image, and I confirm it by reading the file at 2047*512 with an ifstream. For the other direction I write a short marker string straight into the file at sector 5 and read it back through SectorRead. That checks the image is not cached stale in memory, so the host model should read the file on each access rather than load it once at attach.

Each file stream is closed in its own scope before the driver touches the file again. At the end of each pass I detach the card and remove the file, so the second card type starts clean. This needs unistd.h, cstdio and fstream.